If the program stops while an operation is still `processing`, say on a crash or restart mid-Zoom call, that operation stays `processing` after the next start. Until it is old enough to count as stuck it looks active, and nobody learns what happened to the meeting. At startup nothing can still be working on such an operation, whatever its age. So each one should be settled as a stuck one would be, with one sync queued to find out what really happened in Zoom. Queued operations must stay untouched.

Today the queue only settles a `processing` operation inside take_operation, and only once `now - op.updated_at` exceeds kStuckAfterSeconds. It then marks a sync as failed, anything else as uncertain, and sets the error to kStuckText. That age threshold assumes some worker may still own a young `processing` row. The assumption is false right after the program starts, because the process that held the row is gone. So a row left behind by a crash waits out the full stuck window with a misleading status, and no sync is triggered to reconcile.

I'll pull the settling step out into a small settle_stuck helper so the startup path and the stuck rule can't drift apart. Then I'll add settle_interrupted_operations(state). In one write transaction it lists every `processing` operation, settles each one, commits, and then calls enqueue_sync_operation, which already skips queuing if a queued or processing sync exists. If nothing is processing it returns 0 and drops the transaction, so a clean start queues no sync. It returns the count settled. Probably the startup path needs to call it before the queue runs. I still need to check where that hook lives.

The test should pin several things. An empty store yields 0 and no operations. A young processing create becomes uncertain with kStuckText and keeps its updated_at. A processing sync becomes failed. A queued create is untouched. Exactly one queued sync exists afterward. Because the settled sync is now failed, the new sync doesn't count it as existing.